The UPnP client misbehaves in two ways. First, when the gateway refuses every AddPortMapping, the client keeps trying the next external port every 5 seconds without end. That floods a gateway that will never accept a mapping and says nothing useful in the log. After a few quick tries it should back off to one request every few minutes and warn once that the gateway refuses mappings. Second, the cleanup of stale mappings deletes live mappings that belong to other agents on the same host. Only mappings left over from an earlier run should be removed.

Today, when an AddPortMapping fails, on_cmd_finished moves try_external to the next external port and arms upnpc_timer_remap for upnpc_remap_ms every time. A gateway that refuses all mappings therefore gets a request every 5 seconds for as long as we run. I'll count refusals in a row and reset the count on a successful mapping. For the first few refusals I keep the 5 s step, because each one could just mean that port is taken. When the count reaches upnpc_remap_quick_tries I log a warning once, then double the delay on each refusal up to a ceiling of 300 s. The count and delay logic goes into a helper, deal_add_refused, so that on_cmd_finished stays a small dispatch. The doubling has to stop at the ceiling without overflowing, so I compare against half the max before multiplying. The last armed delay needs an accessor so a test can read it.

The stale-entry check in deal_entry treats any UDP entry with our description and our local address as ours. Every agent on this host uses the same description and address, so a second agent's live mapping looks stale to us and gets deleted. The internal port is the only field that tells them apart. The entry parser has to read NewInternalPort, and the fuzz checks need that new field bounded and cleared on overlong entries. Our own internal_port always counts as stale-eligible. Any other port counts only if we can bind it right now. An unreadable port, or one some socket holds, is kept. A bind probe is cheap and needs no coordination between agents.

The test should script a gateway that refuses every mapping and fire the timer by hand 16 times. It should check that the first waits stay at upnpc_remap_ms while the ports advance, that later waits double until they settle at the ceiling, and that the warning is logged exactly once.